The fault-sweep tests repeat themselves. Four test bodies differ only in the operation, the seed and whether replacements are named, and the sweep repeats the same setup at every call: it builds a fault, optionally turns on named replacements, then installs it separately. The "next run completes" checks also appear twice in slightly different forms. I want one description of the sweep that covers freeze and melt, with and without named replacements. The reported names and fault-point counts should stay readable, the checks should be the same wherever they apply, and failure messages should stay clear.

Right now the file defines its own `Name(Operation)` helper and has four hand-written tests, one per combination of freeze or melt and named or unnamed. Each test picks its own seed: freeze uses `1 + 2 * world`, melt uses `2 + 2 * world`, and the named tests use 9 and 10. Inside `Sweep`, every `FaultAt` is built, then `NameReplacements()` is called if `named` is set, and then a separate `Installed` object hooks it in. The counting pass, every injected error and every stop repeat that dance. After an injected error, the code checks that the next run completes by hand with `Leftovers(world).empty()`. After a stop, it does the same thing with an `EXPECT_EQ` against an empty vector. So the same property is written twice, and one of the two versions prints a worse message when it fails.

The project already has `NameOf(operation)`; the kill sweep uses it for its command line. So the local `Name` helper can go. I will lean on `FaultAt` taking the named flag in its constructor and installing itself for its lifetime. That turns each setup into one line and removes the chance of forgetting `NameReplacements()` on one of the three paths. This only works if the constructor has the signature I am calling, with position, action, kind, code and named, so I need to check it. Scoping needs care too. Once the fault installs itself, anything read from it has to be read before its scope ends. So I copy `Seen()` into `total` and `Operations()` into a local vector inside the block, rather than touching the object after it is gone.

The two "next run completes" blocks become one helper, `ExpectNextRunCompletes`. It compares leftovers against an empty vector so a failure lists the stray files. The error loop still calls it only for the first injected error, because every error leaves the same files. The stop loop calls it every time. I also move `++points` into the loop headers so the count cannot drift away from the iterations. The prefix checks in `ExpectNoRetryAfterFailedSync` read more plainly with `starts_with` than with `rfind(..., 0)`.

For the tests themselves, I will use a parameterized suite over a small struct holding the operation and the named flag. There are four instantiations, and a name generator produces Freeze, Melt, FreezeNamed and MeltNamed. The named cases still sweep one world, and the unnamed ones still honour `Worlds()`. The seed becomes `1 + 2 * world`, plus 8 when named. That means melt now runs on the same seeds as freeze, and both named runs use 9, so melt's worlds change from before. That is acceptable because each world is written by `WriteWorldFor` per operation. The printed summary names the operation and whether replacements are named, and `RecordProperty` still records `fault_points` for each case.

One behaviour change is deliberate. The freeze-only checks in the completed run go away from the sweep: that the wsc holds no type-255 items and that statics grew. I am keeping the sweep neutral about the operation. I need to confirm those freeze properties are still pinned down somewhere else before I drop them. The test names also change from the four descriptive names to `Operations/FaultSweep.EveryObjectIsKeptWhereverTheOperationFailsOrStops/...`, so any filter that selects the old names needs updating.

A test run should pin down the following for each of the four cases. The counted total stays above 15. Every failure point returns exactly the injected error's text. No failed sync is retried or followed by a rename. Every interrupted state passes `CheckInterrupted`. Stops before the end exit with `StoppedStatus` and the one past the end exits with 0. The next clean run leaves no leftovers and keeps every object.